The uninstall confirmation dialog asks its question in French but shows Yes/No buttons in whatever language the system's Qt translations provide, often English. The buttons should always read "Oui" and "Non" so the dialog matches the rest of the program.

ConfirmerDesinstallation builds a QMessageBox of type Question. It takes its title from TitreProgramme and its text from the cp1252-decoded question followed by the folder, and it uses the standard Yes | No buttons. Qt labels those buttons itself, using whatever translation is installed. Without a French translator the labels come out as "Yes"/"No" under a French question. I could install a translator, but that would be a global change for one dialog, and it would depend on the translation files being present. So I fetch the two buttons with boite.button() and set their text to "Oui" and "Non". The return value still compares exec() against QMessageBox::Yes, so the answer logic stays the same. The only new include is QPushButton.

The test that intercepts the box should read the labels of the Yes and No buttons when the dialog appears. It should check that they are exactly "Oui" and "Non", next to the existing checks on the text and the button set.